Several sources no longer match the layout the project's formatter produces. Macro continuation backslashes sit in uneven columns, long declarations and assignments break in different places, short switch cases are spread over two lines, and empty or braced initializers are spaced inconsistently, across the core, engine, tests and benchmarks. I want the whole tree to be in the formatter's output so a format check comes back clean and later reviews show only real edits. Nothing about behaviour should change.

This header declares CoreErrorDispatch with a printf format attribute and defines CORE_ASSERT. That macro keeps a per-site static silence flag, calls the dispatcher with the stringified condition, file, line and pretty function, and either breaks into the debugger or silences the site depending on the answer. The code is correct but not in formatter output. The declaration wraps before `format` when `format` would still fit on the first line. The macro breaks before `=` rather than after it. Its backslashes are one column short of where the formatter aligns them. Similar drift shows in the other sources: two-line switch cases, `{}` initializers without a space, padded braced lists, and lambdas split across lines. Probably the checked-in files were formatted by hand or under older settings, and that still needs a look.

I'll reformat by running the formatter rather than editing by hand. Hand edits would only drift again, and the tool's output is what the check compares against. The change must stay purely whitespace. The parameter order of CoreErrorDispatch stays as it is, so the format(printf, 5, 6) indices still point at `format` and the variadic part. Inside the macros every line must still end in a backslash, with nothing after it, or the definition breaks. In CoreErrorReport, the case that calls TerminateProcess keeps its control flow into default. Only the `return` lines join their labels.

The same pass covers the definition file, the engine and DDS assert macros, the renderer members, the mesh test allocator, the app test table, and the instance-guard, benchmark and null-graphics helpers. To verify, I'll rebuild everything, rerun the existing assert, guard and renderer tests unchanged, and make sure a formatter dry run reports no differences.